The export tool can write the game's data directory either as plain files or, with --archive, as data.pkg alone, but never both at once. When the player should read from the archive, developers still want the individual files next to it so they can inspect and diff them without unpacking. Please add a `--both` option to zqexport that writes the plain files and the archive into the same data directory. Both files need to be readable afterwards. The usage text should list it as an alternative to --archive.

Right now main keeps a single boolean, archive. It sets options.archive from it and sets options.plainFiles to its negation, so the two outputs always exclude each other. The summary line appends "/data.pkg" whenever archive is set. ZqDataWriter::Options already has separate plainFiles and archive fields, so the writer probably supports both together. Only the command-line handling ties them to one switch.

I'll keep a second flag, plainFiles, that defaults to true. --archive sets archive and clears plainFiles, which keeps today's behaviour. --both sets only archive. The options then take the two flags directly. I could have kept one variable and turned it into a three-state mode, but two booleans that copy the options fields are simpler to read. One thing I'm not settling: if someone gives both --archive and --both, the order changes nothing. --archive still clears plainFiles, so the result is archive only. I'll leave that alone. The usage string and the header comment need the new form "[--archive | --both]", and the comment should say that the player reads the archive when both exist. The printed path should point at data.pkg only when the archive is the sole output, so that condition becomes archive && !plainFiles.

The test should run zqexport with --both into a fresh directory and check that it exits with status 0. It should then confirm that data/data.pkg and one plain file such as data/Keys.pack are both non-empty. The existing bad-argument cases should still return 2.